Korvane's exit status says almost nothing today. A mistyped or unknown switch prints "Unknown switch ignored" and the run goes ahead with status 0. A job or tool configuration that fails to load ends with 1, and so does a run cancelled with Ctrl+C. Scripts and schedulers that call korvane cannot tell these cases apart. Each kind of outcome should get its own documented status, listed with its meaning in --help. The status should also be stated in one line on standard error. A usage mistake, such as an unknown switch, a switch missing its value, or an -AutoRun value other than Anal, should stop the run before anything is loaded. A closed terminal should cancel the run the same way Ctrl+C does.

At present, unknown switches are collected by UnknownSwitches and reported as "Unknown switch ignored: -Frobnicate", and the run carries on and ends with 0. A typo like -Porj for -Proj therefore probably runs without the project the user meant. A switch given without its value gets no check of its own. Load failures, such as a missing product ini, a bad boolean in it, or a job with a broken system name, end with status 1, and so does a run cancelled by an interrupt. The single 1 lumps very different failures together, and that is the real gap.

I want one place that defines the statuses and their meanings. Both the exit paths and PrintHelp should draw from it, so the help text cannot drift from what the program returns. The numbers are 0 when the run started, 3 for a usage problem, 4 when the job or tool configuration could not be loaded, 7 when the run was cancelled, and 130 for a second interrupt. Next to UnknownSwitches I'll add a check that returns the first usage problem as one line, or empty when the usage is fine. It runs before any loading, so a bad command line never touches the ini or the job.

The value check has edge cases. The value can be missing because the switch comes last ("-Root {samples} -Proj"). The next argument can itself be a switch ("-Proj -Root ..."). The "=" form can have nothing after the sign. The -AutoRun value should be compared to Anal without regard to case. Only the first problem is reported, and the unknown-switch case can point to --help.

Every non-zero exit should also print "korvane: exit status N: <meaning>" on standard error. Beyond this file, the interrupt handling must return 7 with "the run was cancelled", and SIGHUP probably has to be handled like SIGINT. The tests should pin down each status together with its stderr text, covering an unknown switch, a switch without a value in both positions, a bad -AutoRun value, and each load failure. They should check that --help lists the rows for 0, 3, 7 and 130, and that a SIGHUP during a run ends with 7.